The template's glyph strip should draw crisply on high-DPI displays. Today the button glyphs are drawn at one fixed device-pixel scale, with offsets that assume the drawing and the sheet the screens copy from are the same picture. The glyphs should draw correctly at any scale, at their places in the drawing.

Right now drawGlyph pulls in the regions namespace and takes the header strip behind each button with tpl.copy on a plain rectangle. That only works when one template pixel is one device pixel. The painting helpers now build images at a device pixel ratio, so a plain QImage::copy would cut the wrong device pixels. Instead I use cutOut, which scales the rectangle by the image's scale and keeps that ratio on the piece. Then copyRegion can tile the header back on at the same scale. I keep the existing loop that tiles 10 pixels at a time, including the last partial tile bounded by glyphWidth.

The rectangles also have to come from regions::drawing, which holds the places in the drawing. Plain regions now holds the places on the sheet the program copies from. So drawGlyph and drawStripGlyphs both switch to regions::drawing. I should also check that glyphWidth, glyphHeight, stripTop and startTopBand all exist there. The assets test compares every drawing piece with its sheet piece, and that should catch any misplaced glyph.